When a table export finds no records, it replaces the previous output file with one that holds at most a header. The previous file's records are then lost. That file should be kept beside the new one, under the day's date, and the user should be told where it now is.

Today RunTableExport writes and commits the file. When count is zero it shows NothingExportedText and returns false. The file is replaced on purpose, so that the program reading it never takes the old records twice. The catch is that the earlier export is simply gone. ExportRun::writeRecords has the same behaviour. I don't want to stop replacing the file, because that guard matters. Instead the commit is told to keep the replaced file aside when nothing was exported, which is file.commit(count == 0). Afterwards I read file.keptAside() and add KeptAsideText to the info message. That text is empty when nothing was kept, so the message stays unchanged in that case.

Edge cases:
- An earlier file that was itself empty is probably not worth keeping.
- A second empty run on the same day must not overwrite the first copy. It should get a numbered name instead.

ExportRun needs the same change, storing the kept path for its message. Tests should pin down the dated name, the copy's contents, that earlier copies are never overwritten, and the exact info text.